The main window's shaded buttons (Settings, Print, Help) take their grain from hidden per-thread state, so their look depends on whatever else used that grain earlier in the thread. A test that checks the button faces has to copy the thread's grain before the window is made and hope nothing touches it in between. I want the grain to be owned by the application and handed to the window, as the unit settings and identity already are. Then a test can give the window a fresh grain and replay it exactly. The logo's rendered images should also belong to the window rather than to the process.

Today CVelnorDlg takes the unit settings, the product identity, an optional settings store and optional messages. In CreateControls it builds each CShadeButton from just its label and parent, so each button must find its grain on its own, probably through GrainGenerator::ForThisThread(). That is why the button test copies the thread's generator before constructing the dialog. The non-fitted pictures in DrawBitmapAt come from the free LoadBitmapResource(id, ratio), which probably caches at process scope.

I'll follow the pattern the class already uses for shared per-process state. CVelnorApp owns a GrainGenerator next to m_units and m_identity and lends it by reference. The window keeps it as m_grain and passes it to each of the three buttons in the order Settings, Print, Help. I could instead reset the thread-local generator in tests, but that keeps the hidden coupling and makes correctness depend on test order. The new reference goes right after identity and before the defaulted pointer arguments, so it stays mandatory and the defaults keep working. The header comment has to say that grain, like units and identity, must outlive the window. For the logo I'll give the window its own cache member beside m_diagram, so images are still rendered once per ratio and then shared, but they live and die with the window.

Every construction site has to change: the app, the main-window tests, the scale-two test, the paint tests, the hover-image tool and the start-up benchmark. The button test should build the window on a default GrainGenerator. It then shades in turn from a second fresh generator and checks that each button face matches, which pins down both the ownership and the order in which the buttons draw grain.